Backup, BackupInfo and Restore on a connected database currently just raise "Database backup and restore are not available in this build". Users need these calls to actually back up, inspect and restore database files through the engine, so the placeholder has to give way to working operations.

Right now every backup entry point on the database component calls a [[noreturn]] helper that calls CheckConnected and then raises the BackupUnavailable message. The test file pins exactly that: it expects the closed-database error before Open and the "not available in this build" error from Backup, BackupInfo and Restore afterwards. Once the component wires these calls to the engine's backup object, that test asserts behaviour that no longer exists, and the message constant it relies on goes away too, so the test has to go.

In the new design a failure is reported through the boolean result, LastBackupError and the log event, not by raising. So the old "unavailable" expectation can't simply be rewritten against a raised error. Only the closed-database check still raises. Good replacement tests would cover that, a backup-then-BackupInfo round trip that returns the description and table names, and a failed restore that leaves the tables untouched and sets LastBackupError. I'm dropping the old case here and leaving real backup coverage to dedicated tests.